Several test files each carry their own small helpers for writing bytes into a file and reading a file back. The file I/O tests have `put` and `contents`, the script file tests have `writeAll` and `readAll`, and the GUI test support, catalogue tests and customize.xml tests have yet more copies. They differ in subtle ways: some check the written byte count and some don't, some create parent folders, and they fail differently when a file can't be opened. I want one shared set of test file helpers that all these suites use, so the tests behave consistently and new tests don't grow another copy.

Right now the file I/O test file defines two private helpers in its anonymous namespace. `contents(path)` opens a QFile read-only, reports a non-fatal failure through EXPECT_TRUE if the open fails, and returns `readAll()`. `put(path, bytes)` opens a QFile write-only and ASSERTs the open, but it never checks the return value of `write`, so a short write goes by unnoticed. The script file tests have near-identical `readAll` and `writeAll` under different names, and `writeAll` does check the byte count. The GUI test support has a `writeFile(dir, relative, bytes)` that creates folders on the way, plus a `readFile` that uses ADD_FAILURE and returns empty. The catalogue and customize.xml fixtures each inline yet another version. That is at least five copies with three naming schemes and slightly different strictness.

The fix is to gather these into one support header, `support/test_files.h`, inside a `testing` namespace. It needs `readFile(path)`, `writeFile(path, bytes)` and the folder-creating `writeFile(dir, relative, bytes)` overload, since the GUI and catalogue tests rely on that one. I'm settling on the GUI names, readFile and writeFile. They already have callers, they read plainly, and they pair well. `put` and `contents` are too generic to move into a shared header.

The GUI support header already advertises these two functions to its users. Instead of declaring them there, I can have it include the new header. That keeps GUI tests compiling without touching each one, provided the names resolve from where they are called. That needs a look, because the GUI tests probably call them unqualified from inside the trellan namespace. It may also be why the namespace is named `testing`, which sits beside `::testing` from gtest. In the file I/O and script file tests I'll pull the names in with using-declarations at the top of the anonymous namespace. Then the call sites read `writeFile(...)` and `readFile(...)` with no qualifier. The CatalogueFiles and CustomizeXmlFile fixtures keep their `write` wrappers and just forward to `testing::writeFile`. Inside namespace trellan, `testing::` should find the nested namespace before gtest's `::testing`, though I need to make sure the nested namespace really is `trellan::testing`.

Then come the behaviour choices. The shared writer should ASSERT the open and ASSERT that `write` returned the full size. That makes `put`'s callers slightly stricter, which is what they should have been anyway. The reader should record a non-fatal failure naming the path and return an empty array, as the GUI version does. The removed `contents` effectively did the same through EXPECT_TRUE. ASSERT inside a void helper only returns from the helper, so callers carry on after a failed write, same as before. The file I/O tests set read-only permissions only after writing the target, so the initial write still happens while the file is writable.

Some callers write empty bytes, like the `a.mid` case in FileExists, so an empty write must succeed and the size check must accept zero. The FullDisk test writes "old bytes\r\n" onto the mount after removing the filler and before filling it, and a strict size check there is fine. The test support library's build entry needs the new header, and the now-unused `<QFile>` and `<QFileInfo>` includes can come out of files that no longer use them directly.

No new test is needed, since the existing suites exercise the helpers on every call. What has to hold is that all these suites still compile against the single header and pass unchanged. The binary-safe byte case `"a\r\nb\xf6\x00z"` with length 7 should round-trip exactly through `writeFile`, which pins down that the helper doesn't translate line endings or stop at NUL.